The tagger reads "first thing" as an adverbial phrase ("first thing in the morning") even after an article, determiner or possessive, as in "the first thing I do". There it is a noun group and should be tagged as one. The wrong reading spoils the rest of the sentence.

Today the "thing" branch in FiveOrSixLetters first tries Phrase(h, "first ^thing", kAdverbial). Only when that match fails does it fall back to "quite the ^thing" as a nominal. So any "first thing" becomes adverbial, whatever stands before it. The adverb sense only makes sense with nothing determining "first". When the word two places before "thing" (h - 2, the one before "first") is an article or determiner (Cat 7 or 8) or has class 'B', the pair belongs to a noun group. I probably take that 'B' class to mark possessives here, but I should check that.

I'll compute a `determined` flag guarded by h >= 2 and skip the adverbial match when it is set, falling through to the nominal phrase. I don't want to change the Phrase matcher itself, because this is a check on the context left of the phrase. Tests should pin "the first thing I do" and "my first thing" as nominal. They should also pin that bare "first thing in the morning" stays adverbial, and that a sentence starting with "First thing" is handled by the guard.